There is no way to fix a site's broken links all at once. Today you can only repair one link on one page at a time. The Fix All Broken Links command should open a dialog that lists the site's broken links in groups. Choosing a replacement should rewrite every page that uses that link, and the fix should go through the undo history. The command should also pick the site sensibly. Today Overview and Statistics simply refuse to run unless the current site is tracked, even when other tracked sites exist.

Right now the frame handles kOverview and kStatistics in the same way. Each takes CurrentSite(), and if there is none or it isn't tracking, shows "Track a site first (Site, Track Web Site...)." and returns. When several sites are tracked but the current selection isn't one of them, the user is stuck. A new site-wide command, kFixAllLinks, needs the same choice of site, so it is better to pull that logic into one helper than to repeat the guard a third time.

The helper, ChooseTrackedSite, keeps the current behaviour when the current site is tracked and returns it at once. Otherwise it walks ESiteRegistry::Instance().Sites() and collects the tracked ones. With none, it shows the same message as before and returns null. With exactly one, it returns that site without asking. With more than one, it asks through QInputDialog::getItem, using the title from LoadString(117), which is probably the "Select a Tracked Site" string. A cancel returns null. I map the chosen name back through names.indexOf, because names and tracked are filled in the same order. Two tracked sites with the same name would both resolve to the first, which probably can't happen but is worth keeping in mind. ShowOverview and GatherStatistics then shrink to a null check.

FixAllLinks gets the site, builds dialogs::GDlgFixAll over it, and passes in a callback that forwards a std::unique_ptr<ECommand> to ExecuteCommand. That way every rewrite goes into the history and Undo can take it back, rather than the dialog writing files itself. After exec() I call RefreshPanes() so the views show the rewritten pages and marks.

Other wiring is needed too. kFixAllLinks has to be added to Handled() so the action is routed, and there is a case in Run(). The header needs the declarations, and the frame's source file needs the new QInputDialog and GDlgFixAll includes. On the model side, GLinksTree needs a MarkFixed that moves a fixed link into "_Fixed" in sorted order, creating that group if it is missing. The dialog itself, with its groups, "_Ignore" moves and saving to the site's links file, lives elsewhere, as does the menu entry.

A test should track a small site whose pages link to a missing page from two places (index.html and docs/a.html) and to a missing image. It should run kFixAllLinks and check the following:
- the broken group heading counts 2 unique and 3 total;
- fixing /gone.html to /docs/a.html rewrites both pages with correct relative paths;
- the link lands in "_Fixed";
- moving /missing.png to "_Ignore" clears brokenLinks;
- the links file records the groups;
- Undo names /gone.html and restores "../gone.html" in docs/a.html.